When the last track in the queue ends, the status line says playback stopped at the end of the queue, but the queue's rows keep showing that track as the current one. They only catch up after the list is refreshed by hand. The rows should follow the player on their own, so the queue shows what the player actually holds.

In this test the last track of the queue is playing. `NotifyStopped(1)` followed by `Frame().Pump()` already gives the status "Playback Stopped: the end of the queue was reached." The test then calls `View().RefreshList()` before it checks that row 1 reads "Already played.", and that call hides whether the view updates its rows when the player moves past the end. The stop handling probably updates the status line but not the row texts. I want the view itself to bring its rows in line with the player when this stop notification arrives. Making the test keep refreshing by hand would leave anyone who watches the list looking at a stale "Current track."

The test should pin both sides. It refreshes before the stop and checks that row 1 reads "Current track.", so the later change is visible. After the stop and a pump, with no manual refresh, both row 0 and row 1 should read "Already played." The following `kCmdPlay`, which starts again from the beginning, should still work. Its existing checks on `PlayLog` stay in place to cover that.